Copying, pasting or moving a selection on a tile layer keeps the tiles but loses the terrain cells under them. Painting next to a pasted patch then fails to join it, and undo/redo cannot bring the terrain back. Pasted and moved cells should keep their terrain when the target layer has the same terrain, matched by name, layout and first tile, even at a different index. Other cells land with no terrain. Separately, a terrain whose edge rule is "filled" should treat the grid border as more of itself when brushed, as fills already expect.

Today `pasteBlock` and `BlockMove::land` hand the block to `WriteCellsStep::place` with only the tiles. The terrain side of the write only keeps what lies under the block's empty cells. Every cell the block actually writes ends up with no terrain. So a patch of terrain that is copied and pasted looks right but is dead: the next brush stroke beside it retiles as if it were empty ground. The block needs to carry its terrain cells, and the layer it lands on needs to interpret them.

Terrain indices are per layer, so the pasted cells cannot be written as they are. I have `TileBlock::copyOf` record the layer's terrain cells for the copied rectangle, along with the layer's terrain list. A mapping step, `terrainCellsFor`, then translates them against the destination layer. When the lists are identical nothing changes. Otherwise each source terrain is matched by name, layout and first tile, trying the same index first so two alike terrains keep their own cells. Anything without a match is dropped. In this file both callers compute the carried cells before the block is moved into `place` and pass them along. `place` takes a new optional pointer so other callers are unaffected. Where the block is empty, the layer's terrain under it still wins.

The brush has a second problem. `TerrainStroke::paint` fills a 5×5 window of terrains around the dab and hands a span callback to `retileRect`. Rows off the grid are filled with `none`. Off-grid columns come from `rowSpan`, which probably also reads as empty. A terrain whose edge is `TerrainEdge::filled` therefore shows a border along the map's edge when brushed. I mark off-grid cells with a separate sentinel. I then compute each neighbour's 8-bit mask inline, clockwise from north, where a neighbour counts as the same terrain if it matches or if it is off-grid and the edge is filled. Only cells whose terrain is the painted one or the one being replaced are retiled, and each takes `tileFor(mask)`. Doing this inline rather than through `retileRect` avoids building a lambda and a rectangle walk for every dab, which matters because a stroke makes thousands of them. A removed centre cell still becomes an empty `TileInfo`.

For `fillTerrain` and `editTerrain` the pattern repeats: copy the tiles, call `retileRect` once per affected terrain, and wrap the result in a `WriteCellsStep` with terrain cells attached. I fold that into one `RetileStep` that takes the rectangle, the terrain cells as they are to be, and the terrains to retile. It should then apply the same edge rule as the brush. In `fillTerrain` the list starts with the fill's terrain and gains each terrain the region's cells leave, which replaces the old separate `left` vector. `editTerrain` used to skip the write when `changesSomething` was false. It now goes through `commit`, which I should confirm still drops a step that changes nothing, so undo never shows an empty entry. With `retileRect` no longer called here, the `TerrainTiling.h` include can go.

Edge cases to handle:
- A paste partly off the grid must clip the carried cells together with the tiles.
- A move lifts the cells first and must land them with their terrain.
- A cut must leave no terrain behind.
- Blocks copied from layers without terrains carry nothing, and `needed()` in the placement keeps that path free of extra work.

Tests should pin down several things. Paste, move and cut each leave the expected terrain membership. An empty block cell keeps the tile and terrain under it. A full undo and redo sequence restores the saved bytes exactly. A pasted cell joins only the same terrain on the destination layer: matched by name, layout and first tile even when the edge differs, and not matched when a same-named terrain has another layout.